The bridge benchmark reports the round-trip time of a small JSON call from page to native and back, median and 99th percentile. It gives only bare numbers, though, with no reference beside them. Nobody can tell how much of that time is the shell's own overhead and how much is simply what the web engine costs to take a request from the page and answer it. I want the round-trip rows to show a reference figure and a ratio, the way the 64 MiB row already does, measured under the same machine conditions, so that the "< 0.3 ms" goal can be judged fairly.

Today `roundTrips(n)` awaits `__SHELL__.invoke('ping')` n times in a row. The native handler pushes a steady-clock timestamp into `shared.pings` on each arrival, and the gap between consecutive arrivals is taken as one full trip. The phase runs with ROUND_TRIPS + 1 calls so that it yields 1,000 gaps. The table prints "-" in the reference and ratio columns for both round-trip rows, so there is nothing to compare the median against.

The fairest floor I can think of is the same web view answering through a bare custom URI scheme handler that replies at once. That is the least WebKitGTK lets a page do to reach native code and get an answer back. I'll register a "floor" scheme on the default web context before the window is created, marked secure and CORS-enabled, because the page lives on app://localhost and does a cross-scheme fetch. The handler answers a fixed `{"pong":0}` body through a memory input stream, with a JSON content type and an Access-Control-Allow-Origin header for app://localhost. It also records its arrival time. A loopback HTTP server would be the other candidate the file already suggests, since the 64 MiB test uses one, but that adds socket and network-process costs the bridge doesn't pay. It would measure a different thing.

Running all shell calls and then all floor calls would let machine state drift between the two. So I interleave them in blocks: `roundTrips(n, block)` does BLOCK shell pings, then BLOCK floor fetches, and repeats. Each arrival is stored as a pair of a kind flag (true for the shell, false for the floor) and its time. A trip counts only when two consecutive arrivals share the same kind. The gap at each switch between kinds is dropped, because it spans two different paths. With BLOCK = 10 and 1,000 calls of each kind, that gives 9 trips per block, about 900 samples per path. That is plenty for a median and a 99th percentile. It also means I no longer need the "+1" call. The warm-up becomes `roundTrips(100, BLOCK)` so that both paths get warmed.

The floor's fetch also parses its JSON reply, so the page-side work roughly matches invoke's. It is not exactly equal, and that is acceptable for a reference. The stream is unreffed after the response takes it. The response is unreffed after finishing. The static body needs no destroy notify. The headers object is handed to the response and not freed here; I should check that `webkit_uri_scheme_response_set_http_headers` takes ownership. That needs libsoup and the webkit2 headers included in this file, and the build must link them for the benchmark target, which still needs a look.

The change in request-body reading elsewhere, where a small call is answered in the same loop turn and a body of unannounced length starts with a small first buffer, is what this benchmark should show against the floor. The ratio column makes that visible.

The output keeps the same table shape. The median and p99 rows now print the floor value and the shell/floor ratio, and the goal text stays "< 0.3 ms". The program still never fails on a goal. A quick check should confirm that both trip vectors are non-empty and of similar size, so the ratio never divides by an empty percentile.